When q3c cannot read its input, whether for --compile, listing a .cq3 program or --timeline, it prints only "q3c: cannot read 'FILE'". It never says why: a missing file, a permission problem, a directory passed by mistake or a read that fails partway all look the same. The other command-line tools have the same vague message. I want q3c's read failures to name the file and give the actual reason, as "q3c: FILE: reason" on standard error, with the exit status unchanged. That makes it quick to tell a typo from a permissions problem.

Right now q3c's ReadFile opens an std::ifstream in binary mode, returns false if the stream will not open, and otherwise copies it into the vector through istreambuf_iterator. It always returns true after the copy and never checks whether the read went bad. Each of the three callers, Compile, List and Timeline, prints its own "cannot read 'FILE'" and returns 1. The ifstream gives no reason, so the message cannot say more. A read that fails halfway even passes as success with a truncated buffer.

I won't patch errno handling into this copy alone. qvfont and qvsong each carry their own nearly identical reader, so I'll call the shared QVToolReadFile from tools/common/ToolFile.h. It fills the byte vector and a reason string, so every tool reports failures the same way. q3c's ReadFile becomes a thin wrapper. It calls the helper and, on failure, prints "q3c: %s: %s" with the path and reason before returning false. Putting the print inside the wrapper lets the three callers shrink to a plain "return 1", and no caller can forget the message. The <fstream> and <iterator> includes then go. The exit code of 1 on a read failure stays the same, and argument errors in Timeline still return 2.

qvfont's ReadFile gets the same treatment, and its Effect and Show commands stop adding a second "cannot read" through Fail. qvsong's main reads through the helper too and builds the string for ParseSong from the bytes. It also reuses strError, so I need to declare that before the read. Whatever the helper does with an empty file or a directory path decides what the reason says. I should check it handles both before relying on it.

A test should run q3c against a missing path for each mode. It should expect exit status 1 and a single stderr line that starts "q3c: " followed by the path and a non-empty reason. The old "cannot read" text should no longer appear. A readable script should still compile, list or replay exactly as before.